The menus and the status-bar pop-ups in the main window need tidying. Several commands open a dialog, but their captions carry no ellipsis, unlike the other dialog items in the same menus. The COM port pop-up says "Com 1" to "Com 8", which is not how users or the rest of the tools write port names. It also gives no hint of which device each slot is bound to. The port, PC baud rate and line format choices show no check mark for the current selection. Users want these menus to follow the usual conventions and to show the bound device.

Today buildMenus captions some dialog-opening commands without a trailing ellipsis: Open, Save As, Compare Module with Window, Com Port Settings, the three receive-test entries (Rx BER, Tx & Rx BER, RSSI) and Escape Character. Meanwhile Compare File with Window, Open Network and Find Module already have one. Each of those commands leads to a dialog where the user still has to choose or confirm something, so the common convention calls for "...". I only change the caption strings. Object names such as "File_Open" and "Diag_RSSI" stay the same, so lookups by name and the command table keep working. Start Tx BER Test starts at once, About and the module commands act directly or only confirm, so they keep their captions.

In buildStatusMenus the port pop-up is filled with "Com &%1" for slots 0 to 7, and each slot number is stored in the action's data. I switch the caption to "COM&%1", which matches how serial ports are named elsewhere. The mnemonic stays on the digit. Tests that read the status-bar text expect "COM1" at start-up and "COM4" once a port is picked, so whatever mirrors the chosen action's text into the panel probably strips the ampersand already. I need to check that it drops everything after a tab, because the next part adds one.

The slots stand for devices through the bindings in comm/PortBindings, so a bare slot number tells the user little. I could resolve the bindings once when the menu is built, but they can change while the program runs, for example after a port is rebound or a device is plugged in. So I hook QMenu::aboutToShow and rebuild each caption from a fresh PortBindings each time the menu opens. I use devicePath(slot) and put the path after a tab, so it shows in the shortcut column. An empty path leaves the bare "COM&n". The loop walks com->actions() and reads data().toInt(), which works because every action in that menu has its slot set. If someone later adds a separator or an extra item there, this needs another look.

The port, PC rate and line-format actions sit in exclusive groups created through family(), but the actions themselves are not checkable, so nothing marks the current choice. I make each one checkable. For PC rates, only the entries with an index below kBaudRates.size() get data and join the group, so only those become checkable. The extra rows such as 31250 stay plain. I still need to confirm that the code syncing the current PortSettings into these groups actually calls setChecked. Otherwise the marks appear only after the user clicks.

The include for comm/PortBindings.h goes at the top next to LineSettings. The other files are changing at the same time: the window becomes resizable, there is a transmit-test banner and an unsaved-changes mark. None of that touches this menu code.

Tests should pin the eight port captions as "COM&1" to "COM&8" when no bindings exist. After triggering slot 3, both the panel text and its accessible name should read "COM4". A further test should bind a device and check that, after aboutToShow, the caption carries it after a tab while the panel text stays "COM n". The renamed dialog items should be checked by object name, and the grouped actions should report isCheckable with only one checked at a time.